Choosing a record shows its picture in a preview. Today one click on a row that was not selected reads and decodes the picture file twice, because the click raises two events. Each decode also builds the picture at full size before it is scaled to the preview, so large pictures cost a lot of memory and time. I want each user action to decode the file at most once. Every new action should still read the file again, so a picture replaced on disk shows at once. The loaded result should already be at preview size.

Right now `loadPicture` rejects anything that is not a regular file and peeks at the first 8 bytes. It sends BMP to a `QImageReader` with an allocation limit computed from `kMaxPicturePixels` and a size check against that budget, then applies `withStoredColours`. PNG goes to `decodePng`. Both return the whole picture, and the caller probably scales it afterwards. So every pixel sits in memory at once. Nothing is remembered between calls either, which is why the two events of one click decode the file twice.

I will rename the entry point to `loadScaledPicture` and have it call scaling decoders for both formats: `decodeScaledBmp` in a new BMP decoder, and `decodeScaledPng`. They produce the preview-sized image while reading, and the `QImageReader` path goes away. On top of that I add a small loader that keeps the last result. Caching by file identity alone is tempting, using device, inode, size and modification time from `stat`. But a rewrite within the timestamp resolution that keeps the same size would look unchanged. So the cache also needs a turn number from the caller, one per user action, and it is reused only when the turn, the path and the identity all match. Inside one action the identity check still catches a file that changes between the two events.

On the edge cases: I `stat` before decoding, so if the file changes during the decode, the next call sees a different identity. If `stat` fails or the path is empty, nothing is held. I clear the held picture before decoding so the old image is freed first. A null result is cached too, but only for the same turn.

The header needs the loader class, its identity type with equality, and the new declarations. Callers must supply a turn per action, and that still needs a look. Tests should compare loaded pictures against `scaleToPictureSize` of the source. They should also count file opens to pin down one decode per click, a fresh read on every later click or key press, and the replaced picture showing on the next action.